When the interface is shown in a translation with longer wording, the main window keeps its fixed default width. The side bar's longer links get squeezed, and the tab captions no longer fit: they are cut short or pushed behind scroll arrows. The window should grow just enough that every link and every tab caption shows in full, while the English layout stays as it is.

Right now fitToContent sets a fixed size of kWidth by kHeight plus the options tab's desktop note height. Only with a larger font does it expand that to the layout's total minimum size. So in a translation the width never changes, and the side bar and tab bar must share the default width. I'll add the side bar's extra need (widenedBy, which I still have to add on the side bar) to the width, so the tabs keep the room they had. Then I check the tab bar separately. QTabWidget happily shrinks and shows scroll arrows, so its minimum size doesn't catch this, and I compare the tab bar's sizeHint width directly.

A subtlety: when the window is still hidden, the columns haven't been laid out. So I can't read the tab widget's width. Instead I derive it as the window width minus the side bar width, the central layout's left and right margins and its spacing. If the tabs fall short, I widen the window by exactly that amount and keep the height. A test should check that, with a long-caption translation, the tab bar's hint fits inside the tab widget and nothing scrolls. It should also check that the English width stays kWidth.